The export header mixes two things: the Qt-facing entry points that write files, and the plain planning pieces. Those pieces are the export format and paper size choices, the export options and outcome, the PNG width limits, and the page planning for an export. Code that only needs to work out the format from a path, or plan an export page, has to pull in the Qt header and take a QString. I want those pieces usable from plain C++ with std::string. Existing callers should keep working unchanged.

Today this header declares ExportFormat, PaperSize, ExportOptions, ExportOutcome, kMinPngWidth and kMaxPngWidth. It also declares PlanExportPage and an out-of-line ExportFormatOf that takes a QString. Everything here rides along with QSize and QString, even though the planning only deals with scene rectangles, draw options and counts. I will move those declarations into a separate planning header, preview/export_plan.h, and have this header include it. Code that includes this header then still sees every type and constant it used before. The cstdint and string includes can go, since they belong with the moved types.

I keep ExportFormatOf(QString) rather than making every caller convert. It becomes an inline forwarder to a std::string overload, so Qt callers are untouched. The existing definition in the source file has to move into the new planning source, along with PlanExportPage. I still need to check that the std::string version treats the extension exactly as before, including upper-case extensions and paths with no extension. The conversion uses toStdString, which is UTF-8; the extension check itself is probably ASCII only. I also need to confirm that what scene.h provides does not itself drag Qt in. If it does, the split gains less. A test should pin down that both overloads agree for .svg, .png, .pdf, mixed case and unknown suffixes. PlanExportPage results should also stay the same as before.